Issued PDF documents now live in a Documenti_Emessi folder, with one subfolder per year. Restoring a backup does not yet treat entries under that folder as expected. The restore should accept a PDF that sits inside a year's folder there. It should reject, as an unsafe path, an entry in a folder that is not a year, a path with "..", or a file that is not a PDF. An archive must never write outside the places it is meant to.

The restore tests already reject, as "non sicura", absolute paths, ".." inside Documenti_Allegati, folders nested deeper than attachments allow, and backslashes. They reject unknown top-level files as "non prevista". Now the program issues PDFs into Documenti_Emessi/<year>, and a sound folder has those files, so a backup carries them too. The entry filter has to learn this new shape and stay strict about it. The year segment should probably be four digits, so "26" fails. No segment may be "..". The name must end in .pdf. The check should likely reuse the same logic the verifier uses for issued PDFs, so that verify and restore agree.

I am adding rows to the unsafe-path data: a two-digit year folder, a ".." escape through a year folder, and a script inside a valid year folder. Each must give "non sicura". I still need to check whether the per-year register file that the verifier reads is allowed by the entry rules. A backup of a sound folder, which now includes issued documents, should restore cleanly.